When the record file fails, the reason on the record check box and its frame is fixed as text in the language in use at that moment. If the user later switches language, it stays in the old one. The reason shown should follow the current language.

Today ShowRecFailed asks FRecord.LossReason(FQueueLost) for a finished QString and keeps it in FRecFailure. UpdateStatus then hands that string to TipWhenCut and to the frame. Failure and LossReason now return a reason value rather than text, so the stored words can be put into the current language whenever they are shown. I change FRecFailure in the header to that type and clear it with an empty reason. UpdateStatus turns it into text with Text() each time it runs, and still shows nothing unless RecActive && RecFailed.

I keep the reason as captured at failure time instead of calling LossReason again inside UpdateStatus. The file's fault and FQueueLost can change later, and what should show is why it failed then. TPMFileRec::ShowFileFailed needs the same treatment. I still need to check that UpdateStatus runs again after a language switch. A test should fail the record, switch language, and expect the tip in the new language. It should also check the text clears after ShowRecFailed(false).